FieldValue keeps its payload in a tagged union, and more than one member function repeats the same twelve-way switch from kind to union member. At least the variant conversion and equality each have their own copy. Adding or renaming a kind means editing every copy by hand, and if one is missed, that function quietly returns a default result. I want the mapping from kind to payload member to live in one place, with the variant conversion and equality built on it. Their observable behaviour should not change, including NaN comparing unequal to itself.

Right now `variant()` switches on `kind_` and builds a `Variant` with a hard-coded `std::in_place_index` for each kind, 0 through 11. `operator==` first checks that the kinds match, then switches again and compares `u_.x == other.u_.x` member by member. Both switches list the same twelve kinds in the same order, and each has a fallback after it: a default `Variant()` or `false`. Those fallbacks never run for valid kinds, but if a new kind were added and one switch left behind, they would hide the omission.

The problem is this duplication. The class already has `payload_ref<T>(u)`, which goes from a payload type to the union member using `if constexpr` on `std::same_as`. What it lacks is the other direction: from the runtime `kind_` to a member. Each caller builds that direction itself.

I'll add one private template, `visit_payload<R>(F&& f) const`, that switches on `kind_` once and calls `f` with the matching member as a const reference. The generic lambda then works out the payload type with `std::remove_cvref_t<decltype(p)>`. That lets `variant()` build the variant with `std::in_place_type<T>` instead of a position, so it no longer depends on index order. This assumes every payload type appears exactly once among the `Variant` alternatives, which the current index table implies. `operator==` keeps its kind check first, and after that `payload_ref<T>(other.u_)` is the right member to compare against. Comparisons stay the type's own `==`, so float NaN still differs from itself.

I considered turning the storage into a real `std::variant` and using `std::visit`. That would change the layout and the ownership handling, and the `owning(Kind)` logic for Bytes and F32Vec would have to follow. That is a far bigger change than removing duplicated code. A table of function pointers indexed by kind would also work, but it is harder to read than a single switch, and the compiler checks a switch better.

The one awkward part is the tail after the switch. Every case returns, but the compiler cannot prove that the enum holds only listed values. So the function needs a final return of type R, and I'll write `return f(u_.b);` with a comment saying it is not reached. The return type R is given explicitly, so every call to `f` must convert to it. This holds here: each lambda branch returns `Variant` or `bool`. Other switches over `kind_` elsewhere in the class, such as copy, destroy or assignment code, could probably use the same helper too, and I should look at them. Any that deal with ownership and not just reading may need a mutable variant of the helper, which I'm not adding now.

Tests should check, for each of the twelve kinds, that `variant()` holds the right alternative and value. For equality they should cover: equal payloads compare equal, different payloads compare unequal, different kinds never compare equal even when the bits match, NaN F32 values compare unequal to themselves, and the Bytes and F32Vec kinds compare by content rather than by identity.